The same install root written in different forms, such as "C:\P\Zelvor\" with a trailing separator or "\\?\C:\P\Zelvor", is today treated as different roots. I want every command to work with one form of the root, so that the transaction context, the parent and stage checks, repair and the mutex records all agree on the root.

At present open_context only makes the root absolute with make_absolute and then takes fs::parent_path of it. A trailing separator or a "\\?\" prefix therefore survives into the RunContext. The parent comes out differently, or comparisons with other records of the same root fail. The installer's main and run_repair also change to put the root into the canonical form, because the repair path builds the service's image path from it. If open_context does not do the same, the context probably disagrees with the root that the caller already canonicalised. Normalising again in open_context costs little, since the canonical form should be idempotent, and it protects any caller that passes a raw root.

I put the absolute root into the canonical form right after the make_absolute failure check, before parent_path, so "root has no parent" is decided on the canonical root. The header comment of open_context should say that the root comes back in canonical form. Tests should open a context from "C:\P\Zelvor\" and from "\\?\C:\P\Zelvor" and check that both give the root "C:\P\Zelvor" with the same parent.